Model loading keeps its own copy of the whole-file read logic: size hint, chunked read and size limit. It duplicates the shared import file reader, and the two copies can drift apart. The model loader should use the shared reader. It must still tell users when a model file is too large, and not only that loading failed.

ReadModelFile reimplements what ReadWholeImportFile already does. It opens the file with OpenGameFile, reserves space when fstat reports a regular file, reads in 64 KiB chunks, and stops once the size would pass kMaxModelFileSize. Its one distinct behaviour is the "the file is too large" console message. The shared reader returns a single false for both "cannot open" and "too large", so a caller cannot tell which happened. That is probably why the model code never switched over to it.

I'll give ReadWholeImportFile an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared at entry and set only on the over-limit branch. The model loader then passes kMaxModelFileSize, prints the message only when the flag is set, and can drop its sys/stat.h include. A file that fails to open must leave the flag false. Tests should cover three cases: a file of exactly the limit loads, a file one byte over sets the flag and returns false, and a missing path returns false with the flag unset.